The patient header at the top of the main window looks ragged. Every label is pushed a fixed distance to the left of its box, so the labels crowd or overlap the box before them. The label text after the weight and height boxes ("kg.", "cm.") probably does not fit. The diagnosis box also spans most of the right side of the header. The header should read as neat, even columns of label and box that never collide. Sex and blood type should sit where they fit. The hidden discharge fields should still be filled but stay out of sight. Start-up also needs to tell the main window whether to open its patient list.

Today `frmFinal::build` places each header box from its own left, top and width in twips. It then sets the box's label at `b.left - 1150`, 1100 wide, a fixed offset. The first column's boxes start at 1200, so their labels land at 50. txtId's label starts at 4850, only 50 twips past where txtPatient ends at 4800. txtHt's label starts at 6750, just past the end of txtWt at 6700. The layout only holds together by hand, and the unit text in "Wt.           kg." has no room to show. txtDiagnosis sits at 10600, 820 and is 4500 wide, which spans several columns' worth of the right side.

I want a real grid instead: five columns and a row pitch. Each column gets a label start (120, 4100, 7400, 10300, 12800) and a box width (2700, 2100, 1700, 1300, 1300). The label always takes the first 1100 twips of a column and the box starts right after it. The row top becomes `180 + row * 330` and boxes are 300 high. Each box record then carries only a column and a row. Working it through, every column's box ends before the next column's label begins. The last box ends at 15200, about where the old diagnosis box reached. I could keep absolute positions and just retune the numbers, but that leaves the same trap for the next edit. A grid makes overlap impossible by construction.

To fill the grid cleanly, txtSex moves from the first row to the second row, last column. txtBloodType moves down to the third row, fourth column. That frees the third row's last slot for txtDiagnosis, placed at 12800, 840 and 2400 wide, which is the label width plus the box width of that column. Its top of 840 is exactly the third row's top, and it keeps its height of 400. The admitting doctor, second attending doctor and discharge date go to row index 4, which is skipped on purpose so they stay below the frame. Their top becomes 1500, where it was 1400 before. I still need to check the frame's height to confirm 1500 is really below it. I create each label before its box now, which probably also keeps the tab order close to the reading order, though that needs a look. The `setLocked(true)` call, the `" "` placeholder in txtPatient and the six-character limit on weight and height all stay as they are.

Separately, the main window needs to know at start-up whether to open its patient list. The station picker will clear that choice. I define `blnSkipPatientList` here beside `strAttendingDoctor1`, defaulting to false, with the extern in the header. Whatever code reads it on the main window side still has to be written or checked. The start-up path that sets it is coming in with the sign-on and component wiring.

Edge cases: the labels for Wt and Ht carry trailing spacing meant to frame the box. With the label now fully left of the box, those strings may need their spacing revisited later. I leave them unchanged here. The header as a whole now reaches 15200 twips, so the window must be at least that wide or the last column clips. That is worth checking against the form's width.

A test should load `frmFinal` and, for every visible header box, assert three things. Its label ends at or before the box's left edge. No two boxes or labels on the same row overlap. Every box in rows 0 to 2 lies inside frame3's height, while the row-4 boxes lie below it. It should also check that txtDiagnosis sits in the slot after txtBloodType without touching it. Finally, it should confirm `blnSkipPatientList` starts out false.